The disk test harness still wires its fakes in through process-wide settings: the raw device table, the Windows 9x machine and the platform family are all globals. It also starts and stops disk I/O through global calls. Tests that use it change state shared by every engine. They have to put back defaults (WindowsNT, null pointers) by hand and cannot run side by side or nest cleanly. The harness should give the test engine its own disk services for the length of one scope. On leaving, it should restore exactly what the engine had before.

Today DiskScope's constructor calls platform::setRawDevices, platform::win9x::setWin9xMachine and platform::setPlatformFamily. The destructor resets them to WindowsNT and nullptr. restart() calls the argument-free Stop and the Start that takes only &Engine() of physical and logical disk I/O, which work on hidden global state. The destructor always resets to fixed defaults, so it does not restore what was there before, and any other engine in the process sees the fakes. The rest of the code is moving these pieces onto the engine. The family now lives in a DiskServices object reached via DisksOf(Engine), and the disk I/O entry points take the EngineContext.

So I build a DiskServices for the requested family and point it at the scope's devices and machine with UseRawDevices and UseMachine. I exchange it into Engine().Disks and keep the old one in a new private previous_ member. On destruction I store previous_ back. This gives true save-and-restore instead of resetting to defaults, and nested scopes unwind correctly. restart() and the destructor pass Engine() to StopPhysicalDiskIo, StopLogicalDiskIo, StartPhysicalDiskIo and StartLogicalDiskIo. I keep the existing order in the destructor: stop I/O, reset and disable the cache, clear Prompt and Clock, then hand the disks back. The header needs a forward declaration of DiskServices, the previous_ member and an updated comment. This file needs the DiskServices include.

A test should check two things. Reads go through the scope's fake devices under both families. After the scope ends, Engine().Disks is the same object it was before.